Two fuzz harnesses each build their sample drawing with the same long setup: screen geometry, a fresh drawing, a closed square, an open object holding a curve and an arc, and a new object left open. The copies are already there and could drift apart without anyone noticing. Both harnesses should get that common starting drawing from one shared place. This one should then add its own extras as before: the deleted line on layer 2, the square in the object under construction, the header and the layers. The drawing it produces must stay exactly the same.

This harness's main opens a DatabaseContext and sets the screen geometry. It resets the view, makes and opens drawing "D", writes a closed square, then an open object with a degree-3 curve and an arc, closes that, and opens another object. Only after that does its own part begin. It records p.db.Open.HeaderPos as the future skip position, writes a line on layer 2, and overwrites that header with reccode::SkipClosed. It seeks back to DataEnd and appends the square again into the object under construction before writing the drawing header and the "Walls" layer. The harness that makes "P" repeats the same opening sequence word for word, so it belongs in the shared fuzz header next to ReadHostFileBytes, taking the drawing name as a parameter.

The shared setup has to end where both callers need it to: with a new object already open, because the "P" harness writes its header right after. That means this file must drop its own OpenObject before taking the skip position. Otherwise it would open a second object and the skip would land on the wrong header. HeaderPos is still read right after that one open, so the position is unchanged. The square constant is no longer needed at the top. It moves down to where the object under construction gets its polyline, with a comment saying why it is there. The DisplayList reference stays, since the rest of the deleted-object sequence probably still closes objects against it.

I could have made the shared setup stop before the final OpenObject, so this file keeps its own open call. But then "P" would need an extra line, and the two harnesses would differ again for no reason. A check worth keeping is that the records of D.gvf are unchanged: same positions, the skip at the same offset, the square in the building object. The shared record listing used by the tests can probably show that.